On the printed grocery list, the "Printed on:" date in the page header sits at a fixed spot. A long date format can run past the right end of the header rules. The date and its label should move left just enough that the date ends within the rules.

Today PrintSurface can only print text and draw lines. It has no way to tell how wide a string will print. The header code therefore places "Printed on:" and the date at fixed x positions, and a long locale date overflows past kPortraitRuleRight. To fix this I am adding a virtual textWidth to the base class, returning twips. By default it measures on the screen, since the base surface doesn't know the printer's metrics. QtPrintSurface overrides it to use the printer's QFontMetricsF, so the measured width matches what actually prints. The font-building code now lives in printText. I am pulling it out into a static fontOf(PrintTextStyle), so printing and measuring build the same QFont. That means the header needs QFont.

In the header, the date's x becomes the smaller of the usual position and the rule end minus the rounded-up width. The label shifts left with it, keeping the same gap. Short dates stay exactly where they are. If the printer isn't ready, QtPrintSurface should fall back to the screen measure rather than fail. A test should cover two cases: a long date ends at or before the rule's right end, and a short date keeps its usual position.